When a saved work space is restored, the side panel's section buttons do not show arrows that match which sections are open. The contour slider thumbs also land in the wrong places. Restoring a project should show the panel exactly as it was when the project was saved.

SetWorkSpacePanel copies the open flags for the measurement, reliability, view options and other sections straight onto the panel's members. Nothing afterwards refreshes the button faces, so the arrows keep showing their previous state. SetSectionFace already draws a button's face from a flag, but it is private to CControlView. I am adding a public ShowSectionFaces that redraws view options, channels, reliability and measurement from their flags, and I call it right after the flags are set. That call is not inside the withCoverage branch, so it runs either way. The graph's open flag is set only inside that branch, and whether its face needs the same refresh still needs a look.

In ShowWorkSpaceGraph, for the signal-power and SNR graphs, I currently set only contour.m_nLow and m_nHigh. The thumbs are placed relative to m_nMin and m_nMax, and those may hold stale limits. I plan to set m_nMin and m_nMax to the same low and high values, which are the limits the coverage calculation left. A test should restore a work space with mixed open sections and saved contour values, then check both the arrows and the thumb positions.